In English mode, the command-line tool still prints some messages in Chinese. These include per-file failure reasons, the "其余 N 个文件未写入" summary, and the encoder's report lines. Some file-error reasons also only fit writing failures. Every message should follow the program's language, and read failures should get accurate, general reasons.

At present the only failure-reason function the CommandText header exposes is writeFailureReason, which builds on an internal reasonForErrno. That helper speaks of writing: "没有写入权限" for EACCES/EPERM and "文件夹不存在" for ENOENT. It also has no cases for EFBIG, ELOOP, ENOMEM or files::kNotRegularFile. Callers that report a failed read have nothing suitable to use. Meanwhile the batch core and the encoder compose their messages in Chinese, and printReport writes them out unchanged. So an English user sees Chinese text.

I'll expose two functions in the header. The first is errorReason(int), a general errno-to-reason mapping covering those extra cases. The write-specific reasonForErrno stays internal and falls back to errorReason. The second is inLanguage(QString), which returns the message untouched in Chinese mode. Otherwise it replaces the known phrases in the message with English, longest first so that a phrase containing another is replaced whole, and rewrites the "其余 N 个文件未写入：" pattern while keeping N. I'm translating at print time because the core and the encoder produce Chinese on their own. printReport then runs both the title and the body through inLanguage.

Tests should check three things. Chinese mode must leave a message unchanged. English mode must translate a mixed reason and the unwritten-count pattern, keeping N. Write failures must still say "permission denied" and "the folder does not exist".